The printing code reads its settings in several inconsistent ways. Company-level settings such as the receipt font are fetched by opening the main database connection and querying it directly. User and machine settings such as the list font or duplex mode come from the registry. Numeric and on/off values are parsed from raw strings at every call site. Each caller has to know where a setting is stored and how to decode it. I want all printing settings read through the application's single settings access point, with typed integer reads for margins and duplex, and with the current defaults kept.

Today the print-setup helpers get their settings in three ways. `NyomtatasiBetutipusBeallitas` branches on `bizonylat`. For receipts it takes `context.adatModul().MainConnection()` and calls `BeallitasOlvasas` for `BizonylatBetutipus`. For lists it asks `context.registry()` for `ListaBetutipus`. `ListaNyomtatoBeallitas` reads duplex and every margin as strings. Duplex is compared against "0", and each margin is passed to `MmErtek`, which trims, runs `toInt`, and falls back to the default (8, or 7 for the portrait side margins) when parsing fails or the value is negative. `Nyomtatas` passes the raw registry duplex string into `NyomtatasTervezes`.

The underlying problem is that each caller has to know which store a key belongs to and how to turn text into a value. The settings layer already splits keys into company, user and machine kinds. A dispatcher on the context can route company keys to the database and the others to the registry. So I will route the font lookup and the duplex string through `context.beallitasok().read(...)`. Both branches of the font lookup then use the same shape, and this file no longer needs a database handle for it. The same switch is being made in the receipt printing and voucher editor code, so this file follows the same pattern.

`ListaNyomtatoBeallitas` still receives a `const RegistryStore &`. I will keep that signature and use its integer read rather than changing every caller to pass the context. That keeps the change small. `MmErtek` then takes an int and keeps only the "non-negative, otherwise default" rule. I could have left `MmErtek` string-based and called `read`, but then the parsing would stay scattered, which is what this change is meant to remove.

The main risk is how `readInt` treats an empty or non-numeric value. Before, an empty margin failed `toInt` and became 8 or 7. An empty duplex value was not "0", so duplex was on. If `readInt` returns 0 for a missing value, margins silently drop to 0 and duplex turns off, which is a behaviour change. I need to check whether `readInt` falls back to the key's own default or to a negative sentinel, and whether the registered defaults for these keys match the literals passed to `MmErtek`. The "negative means default" path only helps if invalid input actually comes back negative. Leading and trailing whitespace was trimmed before, so I should also confirm the integer read trims.

`NyomtatasTervezes` still takes the duplex setting as a string, so the `read` call there stays textual, and how that function interprets the value does not change. The `beallitastar.h` include is needed for the dispatcher. I should then check whether `datamodule.h` and `dbhelpers.h` are still used elsewhere in this file before removing them. `PdfHibaUzenet` and the PDF folder logic are untouched.

Tests should pin down several cases. Margins from valid stored numbers come through unchanged. Negative values fall back to 8 or 7 as appropriate. Missing or garbage values yield the same defaults as before, whatever `readInt` returns. Duplex "0" means off and "1" means on, and the missing-value case should be stated explicitly. For fonts, a receipt print should pick up the company-level font value and a list print the registry value, both via the same accessor, and the existing `BetutipusFeloldas` warning path should still trigger for an unknown family.